Readers of a tap can run inside another program's real-time audio callback, but nothing checks that reading stays safe there. The header does not promise it, and no test would catch a read path that starts allocating memory or taking a lock. We want the read contract documented (no allocation, no lock, at most a system call to see whether the publisher is alive) and a test that fails if that ever regresses, across ordinary, empty and overtaken reads.

Today the comment on vivid_tap_read says what the return values mean and how overwritten frames get counted into *lost. It says nothing about real-time behaviour, and the -1 case is vague about when a publisher that has gone away is noticed. Anyone embedding a reader in an audio callback has to trust the implementation without any guarantee. I'll rewrite the comment to list the ways a tap ends: the publisher closed it, its process is gone (noticed once its last frames are read, or within a second), or another publisher took the file over. It will also state that a read does no allocation and takes no lock, with a system call only to check that the publisher's process still exists.

For enforcement, I'll use the test support guard, which probably counts allocations and lock acquisitions through allocator hooks while armed. The test publishes a stereo tap with a 1024-frame ring and opens a reader. It then arms the guard around a sequence of writes of 512, 0, 1, 3000 and 100 frames, reading up to 2048 frames after each, plus one final read. The 3000-frame block exceeds the ring, so the reader is overtaken and must take the lost-frames path.

Edge cases matter. Buffers and sample data must be set up before arming, so test setup isn't counted. Under sanitizers the allocator hooks are replaced, so the test skips when the guard isn't available, and runs the guard's self-check first so a silently dead guard can't pass. Writes happen inside the armed window too, which makes the test also forbid allocation or locking in vivid_tap_write. The assertions are zero allocations and zero locks, plus a positive frame total and a nonzero lost count, which proves both paths actually ran.